An unreachable host can stall a request for the whole request time-out, and callers cannot bound connection setup on its own. A 3xx answer from a single fetch also drops where it points, so callers cannot follow or report it. Expose both.

Right now ClientOptions has only the total `timeout`, default 10,000 ms, plus `max_body_bytes`. Connection setup falls under libcurl's own connect limit or the overall time-out, whichever hits first. Answer holds just `status` and `body`. Since CURLOPT_FOLLOWLOCATION is 0, a 3xx from `get_once` reaches the caller. `perform_once` probably already fills `Exchange::redirect`, but that target is thrown away.

I'll add an optional `connect_timeout` that defaults to none, so current behaviour stays as it is. It gets set as CURLOPT_CONNECTTIMEOUT_MS only when present, in the same way `timeout` is handled. I'm keeping it separate from `timeout` so a caller can fail fast on a dead host and still allow slow bodies. Answer gets an optional `location` filled from `ex.redirect`. It stays empty for non-3xx answers. `get_with_retry` and anything else that builds an Answer still needs a look. Tests should check that a 3xx gives back the resolved Location and a 200 gives none. They should also check that an unroutable address fails within the connect limit.